The machine class's header carries the full bodies of the clock-pacing helpers (tick, due, lag, catchUp, changing and the rest) plus setListener. Every file that only wants the class's interface compiles them, and any change to how the peripherals are paced rebuilds all of them. The header should declare these members and read as an interface. Their definitions should live with the code that runs instructions. The hot path must stay as fast as it is now, and the run loop's reloading of its cached registers should happen in one place.

Right now tick() adds n to m_s.cycles and calls due() only when the clock reaches m_dueAt. due() is marked gnu::noinline and either clocks the peripherals directly or, while m_lazy is set, goes to horizonReached(). That function backs the clock off by n, lets lag() catch up the cycles before them in one go, then clocks each step and runs peripherals(). changing(), clockEachStep(), catchUp() and peripherals() are small glue around lag(), lookNow() and schedule(). All of them are written in the class body. So is setListener(), which calls changing() and then resets m_followLine, m_followPins and m_heard.

I want only declarations in the class. The pacing bodies go into a separate header, sim/Clocking.h, as inline definitions, and only the sources that run instructions or clock peripherals include it. A plain .cpp for all of them is the obvious alternative, but tick() sits on every instruction's path. It has to stay inlined into the interpreter, and due() has to stay an out-of-line cold call. So the definitions keep the same split and the same attributes, just in a different header. setListener() is not hot, so it goes into the machine's .cpp, which now includes the clocking header because setListener() calls changing().

The catch with inline members defined in a side header is that any source calling one of them without including that header fails at link time. So the machine source, the serial source and the instruction-running source all need the include. I should still grep for other callers of tick, catchUp, changing and lag. Also in runFor, the loads of m_decoded/m_counts and of m_s.cycles/m_s.instructions into registers are spread between the loop entry and the return from the look path. I'll put them in one RESUME step that every (re)entry into the short way goes through. Then decoded, counts, clock and made can start out as null and zero, because nothing dispatches before RESUME runs. It also stops reloading the table pointers on every trip through look. Nothing in the short way may use those registers before a RESUME, and I need to confirm that.

For tests, a long run with timers and serial traffic should give the same cycle and instruction counts and the same stop reasons as before, including runs that hit the lazy horizon and breakpoints. setListener should still set m_heard to 0xFF for each port when there is a listener, and fall back to m_watched without one. The whole project should also build and link cleanly, which catches any caller that misses the include.